The kernel unit tests use two different picture helpers. The pixel-effects and colour-exchange tests have their own helper, where the layer comes first in every call and pixels are raw byte arrays. The other kernel tests use the shared `Picture` helper, with named blue/green/red fields. Only the palette test checks that a kernel writes nothing outside layer 2, and it does that by hand. I want every kernel test on the one shared helper, and that layer-2-only check applied to every kernel run. A stray write into the source or undo layer should fail any kernel's tests, not only the palette's.

Today the pixel-effects tests build a `KernelPicture` from a separate header. Its calls put the layer first, as in `fill(layer, bytes)`, `set(layer, x, y, bytes)` and `get(layer, x, y)`. Pixels are `Bytes` arrays read by index, and the raw buffer is a public `bytes` vector. The local `run` keeps a function-static list from `entries_run_here` and passes both the plain kernel and that list to `p.run`. The shared `Picture` already takes a whole `KernelTable`, runs the first (plain) entry in place and every other entry that `runs_here()` on a copy, and returns false with a named failure when they differ. So there are two harnesses for the same job, and only one of them is growing.

The missing guarantee is the one the palette test asserts by hand: layers 1 and 3 come out byte-for-byte as they went in. A kernel that scribbles into the source layer or the undo layer would pass the pixel-effects and colour-exchange tests today. I could copy that assertion into each file, but the natural place is `Picture::run`, which already snapshots the picture before running. Comparing `layer(1)` and `layer(3)` against the snapshot right after the plain entry covers every kernel at once. It fails with the entry's name and returns false. The palette test's own check then becomes redundant, so I drop it.

To move the pixel-effects file over, `Picture` needs one thing it lacks: a seeded random start, which the plain/fast comparison and the bad-input test rely on. I give its constructor an optional seed that calls `randomise` when it is non-zero, so `Picture(w, h)` stays all zero. After that, the work is mechanical. `fill` and `set` take the layer last and default to layer 2. `get(x, y)` reads layer 2 and `get(x, y, 3)` reads the source. Indexing becomes named fields, so `[0]` is `.blue` and `[3]` is `.unused`. Whole-buffer comparison uses `all()`. The low-contrast loop walks `store.data()` for `bytes()` bytes, because the public vector is gone. `run` wraps `p.run` in `ASSERT_TRUE`, so a mismatch stops that call. The plain/fast test already guards `run` with `ASSERT_NO_FATAL_FAILURE`, so the loop stops there too.

I need to watch a few details. `Bgr` brace literals inside `EXPECT_EQ` need extra parentheses, because their commas would split the macro arguments. The `kUntouched` filler still writes 7 into the unused byte, and the wave and twirl expected values keep 7 there, which shows those kernels preserve it. The wave test's source pixels still carry 33 in that byte, and the output must still read 7. The twirl `source` lambda now sets `.unused = 7` instead of index 3.

The colour-exchange test moves the same way. It also imported `bits` from the old header, so it needs a small local `bits` built on `std::bit_cast`. Once neither file includes `kernel_picture.h`, that header and `entries_run_here` are probably unused. I still need to search the project for other users before deleting them.

The strongest pin is the one the harness now enforces: for every opcode, amount and size these tests drive, layers 1 and 3 come back unchanged. The existing expectations stay as they are: worked blur examples, wave table clamping and rounding half to even, twirl sampling, bad input leaving every byte alone, and plain and fast entries agreeing. They now run through the shared helper, so a stray layer write anywhere fails loudly.